The flasher's command-line handling is hand-rolled. It walks the arguments itself and has its own messages for unknown options and missing values. Its help text hard-codes numbers that live elsewhere: the COM range, the baud rates, the --rearm-after default, the image size and the reply time limits. These can drift out of step with the code. The wanted state is standard option parsing, Qt's own German messages for parser errors, and a help text whose numbers come from the code itself.

Right now CliOptions::parse loops over the arguments through take(), with takeValue() for options that carry a value and takeFlag() for switches. Every bit of syntax is handled by hand: inline "=" values, missing values, unknown options. rearmAfterSeconds is a bare 3, and the help text repeats 3, COM50, the 65000-byte image, the baud list and the 15 s and 3 s reply limits as literals. I will hand the syntax to QCommandLineParser. read() will take the parsed parser, readValues() will pull the option values, and setBaud, setPort, setRearm and checkCombination stay as the semantic checks. The rearm default and its bounds become chrono constants on the class, so the field, the range check and the help's %3 all use one value. The help gets %1 to %6 filled from the code. A baudRates(markDefault) helper formats the rate list. firstGiven() names the first option that was given out of a set, for conflict messages. I'm adding optionNames() so a test can check that every parser option appears in the help.

Unknown options and missing values will now be reported by Qt. So the flasher has to load qtbase_de, trying the application's translations folder first and then Qt's own. The tests should compare against Qt's German strings and not hard-code them. The semantic rows, such as "check with json", still need exact texts. The remaining old rows probably belong in the options test. I also need to check that "help wins" still holds under the new parser, and that the --watch exit-code note in the help is correct.